A set file that is valid UTF-8 except for a multibyte character cut off by the end of the file does not survive a rewrite: after reading it and writing the same lines back, reading it again gives different lines. Reading and rewriting an unchanged set should round-trip.

In parse, a file that has no mark and does not decode as GBK is taken as UTF-8 when it decodes with a plain QStringDecoder for UTF-8. That decoder is stateful, so an incomplete sequence at the very end is probably held back as pending input rather than reported as an error. The check passes, the file is labelled SetEncoding::Utf8, and the dangling byte most likely gets dropped or replaced when the lines are read. The rewrite then writes UTF-8 that no longer contains it, so the next read differs.

The GBK check already uses QStringConverter::Flag::Stateless. I plan to give the UTF-8 check the same flag, so a truncated tail counts as a decode error and the file is no longer taken for UTF-8. I still need to confirm that the non-UTF-8 path keeps such bytes through a write. The test writes "/m/\xE4\xB8\xAD\n\xD6", reads it, rewrites it, and expects the same lines back. Since that overwrites the shared file, the following GBK-versus-UTF-8 refusal check must write its "/m/\x81..." bytes again first.